Crawl state always lives in the user's cache folder, and nothing in the configuration can change where it goes. Users need to set a state folder once in the configuration so that later runs, and forgetting a project's saved state, look there. A folder given on the command line should still win over the configured one.

Today the configuration extras hold the group filter, the output folder and the run settings. SaveConfig writes projects, GroupFilter, OutDir and the run settings that differ from their defaults, and nothing records a crawl state location. The console runner is growing a --state-dir option and a --forget mode. Both pick the folder through CrawlStateFolder, which takes the option first and the stored value second, so the configuration has to carry a stored value. I add a StateDir field to TConfigExtras, meaning the user's cache folder when it is empty. LoadConfig reads it under the key "StateDir". SaveConfig gets a trailing StateDir parameter that defaults to an empty QString, so existing callers keep compiling and keep the cache folder behaviour.

The header comment has to say that StateDir is written only when it is not empty. I still need to confirm that SetValues with an empty value drops the key rather than writing a blank entry. A test should save a configured folder and check three things: --forget deletes the stores there, including a "-wal" sidecar; a --state-dir option overrides the configured folder; and a name that matches no project makes --forget exit with status 1.